The Y-axis label thinning rule (labels counting up from MinY, none closer than TH + 4 pixels to the previous one) is applied only while measuring the label column width, and the chosen positions are then thrown away. Whatever later draws the Y labels has to work the same selection out again, so the measured width and the labels actually drawn can drift apart. The line graph layout should record once which pixel offsets carry a Y label, so that width measurement and drawing share that single answer.

Today yAxisMarkerWidth walks the vertical steps from 0 to s.extent in increments of s.step, in either direction. It skips any offset whose distance from the previous kept offset is at most TH + 4, starting from last = -100000. For each offset it keeps, it formats the value as MinY plus IncrementVert times the number of steps, measures the text, and returns the widest width + 8, or 0 when s.none(). The selected offsets exist only inside that loop. The axis drawing code probably repeats the same loop, and that still needs a look.

I'll split the selection out into its own function, yLabelOffsets(s, TH). It returns the kept offsets as a vector of ints, from the bottom up, and an empty vector when s.none(). The thinning rule and the int cast stay exactly as they are now. computeLineGraphLayout stores the result in a new LineGraphLayout::yLabelOffsets field, which needs a <vector> include and a comment in the layout header. yAxisMarkerWidth then takes that list and only formats and measures. It keeps its s.none() early return of 0 and the + 8. I prefer storing the list in the layout over passing a callback or recomputing it in the renderer, because the layout is already what the renderer reads. After this, the renderer's Y-label drawing should iterate layout_.yLabelOffsets and not re-derive the offsets. I need to check that it does.

I should also look at the negative-step path, because the f - last comparison behaves differently when offsets fall. Here I only move that rule, I don't change it. Tests should pin down the offsets for a positive step with steps both closer and farther apart than TH + 4, an empty list and a width of 0 when no steps exist, and a marker width computed only from the stored offsets.